Running growisofs against a freshly loaded virtual DVD-R fails: the drive reports the blank track as incremental with fixed 16-block packets before the host has asked for any write mode, and growisofs refuses such a track. A blank DVD-R should start as incremental with variable packets. Fixed packets should appear only once the host selects them through page 05h, as libburn does.

Today, when a DVD-R or DVD-RW sequential disc is inserted, the recorder resets page 05h to incremental writing with FixedPacket on and PacketSize 16. It also treats every incremental write, reserved track and track-information reply on DVD-minus as fixed 16-block packets. So READ TRACK INFORMATION on the invisible track returns byte 6 as 0x7F and a packet size of 16. I want the insert default to leave FixedPacket off. The packet and fixed-packet bits in byte 6 then have to be reported separately: 0x20 for incremental, and 0x10 only when the track was written with a packet size or when page 05h asks for fixed packets. The 16-block alignment check on writes, and the PacketSize stamped on a new or reserved track, must then depend on FixedPacket too. For a fixed invisible track the reported size should come from page 05h's PacketSize, falling back to 16.

The row in this file for the blank dvd-r track becomes one about variable packets: byte 6 is 0x6F and the packet size at offset 20 is 0. The incremental-and-border scenario test should first select mode page 05h the way libburn does, then expect 0x7F and 16. A parameterised growisofs burn test covering dvd+r, dvd+rw, dvd-r and bd-r-25 can guard the real program.